When an image button holds a photo that is far larger than the place it is shown in, every draw stretches the whole photo down to the screen. A photo of many megapixels on a small screen means each screen change gathers from millions of pixels only to fill a small rectangle. Screen changes feel slow for no visible gain. The button should show such a picture more cheaply when it is drawn repeatedly at the same size. What appears on screen must stay exactly as it is now, pixel for pixel, at any position or size.

Right now `CKelImageButton::DrawAt` calls `back->CopyFrom(this, position, size)` every time, and only then starts a drawing phase for the frame. `CopyFrom` blits the button's whole surface into the destination rectangle and lets the blit do the stretching. When the stored picture is a large photo and the displayed rectangle is small, each draw walks the full source. The destination is the same size time after time, so the work is pure repetition.

I want to keep, beside the picture, a copy already scaled to the size it was last shown at, held in an owned `m_pScaled` with `m_scaledSize`. I'll make that copy with one blit from `m_pSurface` into a fresh surface of exactly that size. Later draws at that size then blit the small copy 1:1 to the back buffer. I'm using the same kind of blit as `CopyFrom`: `Blt` with `DDBLT_WAITNOTBUSY | DDBLT_ROP` and a `SRCCOPY` ROP, whole source to a destination rectangle. The first stretch then produces the same pixels, and an unscaled copy of those adds nothing. The test has to prove that claim rather than assume it. Caching a scaled copy per button is simpler than changing `CopyFrom` for everyone. The cache is the button's own private detail, so I create it directly through `s_pDirectDraw->CreateSurface` as a 32-bit ARGB surface with the usual masks, not as an engine surface object.

A cache only pays when it is much smaller than the picture. Below a threshold I skip it, and smaller pictures are stretched directly. I'll set the threshold at the picture's pixel count being at least `kMinShrink` = 4 times the shown area, computed in long long so large photos can't overflow. The helper returns null for that case, for a non-positive width or height, when there is no surface, and when creation or the initial blit fails. On a failed blit it releases the half-made surface. A null result means `DrawAt` falls back to `CopyFrom`, so nothing gets worse than today. When the size changes I release the old cache and build a new one. Drawing a new size again from the scaled copy is not a concern, because the rebuild always scales from `m_pSurface`.

In `DrawAt` I blit the cached surface into a rect at `position` with extent `size`. I guard against a null `back->m_pSurface` by treating it as `DDERR_INVALIDOBJECT`, and I assert success the way the picture copy has to work anyway. Because this blit happens before `BeginDraw`, the frame logic after it is untouched. That includes the covered-view behaviour where the picture is copied but no frame is drawn.

Other changes follow. The destructor stops being defaulted and releases `m_pScaled`. The header gains the private helper and the two members, with `m_pScaled` defaulting to null. Copying the button was presumably never meant to happen, but I should check that the class isn't copyable, since the raw pointer would then be released twice.

The test should load a generated 400×300 JPEG, unframed, and compare `DrawAt` against `Back()->CopyFrom` at the same place and size across a sequence of calls. The sequence should cover a first shrink to 120×90, the same size at another position (the cache hit), a different size (a rebuild), a return to 120×90, an enlargement to 460×600 where the cache is skipped, and a degenerate size of -1×0. Each case starts from a sentinel-filled back buffer. The pixels must match exactly.